Two concurrency test files each carry their own identical copy of a WriteMany helper. It opens HKLM\Software\Shared afresh for every value and writes integers. Keeping the copies in sync is error-prone. The tests should share one implementation while each keeps its own per-writer count.

Right now this file's WriteMany builds a reg::Registry on the file. It then loops kPerWriter times, which is 100 here. Each pass opens Root::LocalMachine "Software\\Shared" with ReadWrite and CreateIfMissing, then writes an integer named prefix plus the index. It returns the first failure's message, or an empty string. Another test file has the same body with kPerWriter set to 150. Only that copy has the comment explaining why the key is reopened for every value.

I'll move the loop into the shared RegistryTest header in the registry_test namespace, with the count as a parameter. That way each file keeps its own constant. I'll qualify Root, Access and OpenMode with reg:: because the header can't rely on each file's using-declarations. The comment moves there too. I'm keeping a thin local WriteMany wrapper so the existing call sites stay untouched. The existing tests should keep passing unchanged.